When a geometry empties its material slots, whether by reallocating them or by releasing its data, materials it owned still name it as their owner. Any other user of such a material then points at a geometry that no longer holds it. Default materials a geometry creates for itself are also indistinguishable from materials loaded from a material file, so writers cannot tell that they must be written out in full. Both matter now that geometries can be merged and can share material slots.

Today `AllocateMaterials` resets the slot array with `materials.Resize(0)` before resizing to `count`, and `ReleaseData` calls `materials.Free()` unless `KeepMaterials` is set. Neither path touches `material->owner`. The slots are probably shared references, so a material can outlive the slot. Once another geometry, such as the output of a merge, also holds that material, its `owner` still points at the geometry that let go of it. That geometry may be emptied or destroyed. I'll put the clearing in one private helper, `FreeMaterialSlots`, and call it from both places, rather than repeating the loop in each. It walks the slots and resets `owner` only when it equals `this`, so a material owned by someone else keeps its owner. Null slots are skipped. Then it frees the array.

Defaults made in `AllocateMaterials` also get `embedded = true`, because there is no file to refer to. The parse path that reads materials inline probably needs the same flag, and serialization should be checked to use it. A test should pin these down. After reallocating or releasing, a formerly owned material has a null owner. A foreign-owned one keeps its owner. Defaults are marked embedded.